The live-input dialog freezes while it reads from the gateway. When the gateway is slow or says nothing until the link times out, the window stops painting and Cancel does nothing. The dialog should stay responsive during a read, and closing it should take effect at once even if a read is still waiting.

Right now CDlgShowInput::OnRead calls GetPollInput or GetCosInput on the GUI thread and fills m_input in place. A silent gateway therefore blocks the event loop until the link's time-out, and done() can only stop the timer. My plan is to give the dialog a plat::Worker. The read runs there against a copy of the buffer. If no stop has been requested, it posts the result back, and a new ShowInput assigns it to m_input and repaints. Working on a copy keeps the GUI thread from ever touching a buffer the worker is writing, and a read that brings no data still shows what the buffer held. m_reading stays true until ShowInput runs, so the timer cannot stack up reads. I'll add Reading() so this can be observed.

In done() I request a stop, call m_link.AbandonWait repeatedly while the worker is running, then join. This makes the close prompt instead of waiting out the time-out. The worker is declared last so that it is destroyed first, before the link, the buffer and the widgets it posts to. Tests should check three things: the window keeps processing events during a stalled read, a second OnRead during a read is ignored, and closing mid-read returns quickly without a result being shown afterwards.